The environment layer's settings and folder operations (user data setup, help and HTML shortcuts, send-to, folder checks) reach straight into the application's user-state module. This keeps the environment code from standing alone, and tests cannot run it without the full application. It should take those inputs from whichever program uses it.

Today yIni::W_UserData, F_CreateFld, F_ChkSb, W_Help, W_HtmView, W_SendTo and W_ExpFd all call into Usr: ProgramFolder, UserDataFolder, ChkFso, sPrgNm, and W_UserData writes Usr::sAppFld and Usr::sUsrFld directly. That ties an env-level file to app/state/Usr.h. I could pass these values into each method, but callers already use them without arguments, and W_UserData has to write two folders back. So I'll keep a single static record on yIni holding function pointers for the program folder, the user data folder and the Fso, plus pointers to the name and the two folder strings. yIni gets SetHost to fill it and Host to read it, and Usr gets SetIniHost to build it.

The window, the CLI and the tests must all call SetIniHost before any yIni use, because until then the pointers are null and dereferencing them would crash. This probably needs checking at each start path. W_Help, W_HtmView, W_SendTo and W_ExpFd still reach Usr::Dlg(), so that dependency stays for now. A test should install the host and then check that W_UserData fills both folder strings through it and creates the missing user folder through the host's Fso.